Every log line written pays to clear the buffers that describe an open failure, even though they are read only when a line is lost. The per-line cost should drop, and lost-line reports should read exactly as they do today.

Right now `OpenFailure` gives `directory` and `makeWhy` the initializer `= ""`. That zero-fills all 128 bytes of each array, not just the first. `WriteLine` builds one of these for every line, so each line clears 256 bytes that are almost never read. The `refusal` buffer in `WriteLine` has the same problem, so I am changing it alongside. I am keeping the struct where it is and giving it a constructor that writes only the first byte of each text. Building it lazily on the failure path would also work, but it is passed by pointer into `MakeDirectoryAndOpen` inside the open loop, and moving it there means reworking that loop for no real gain.

Clearing only the first byte is enough if every reader treats these as NUL-terminated strings. `kxSplitPathN` fills `directory`, and `os2SysRcText` fills `makeWhy`. I still need to check that nothing copies or compares the full arrays by size. A test should cover two cases. When the directory exists, a lost line's report still shows that directory and leaves out the make reason. When the directory cannot be made, the report gives the reason.